The plug-ins are about to be built with hidden symbol visibility by default. Tests and the launcher still have to reach the AT-port operations by plain name in a built plug-in: the port descriptor, init, atSender and sendAt. These must stay visible in the shared objects while everything not marked stays private.

Today this header declares serial_port_fd, init, atSender and sendAt with no visibility marking. The same goes across the engine's other headers, which now gain a shared marker from sar_export.h. Once symbols are hidden by default, these operations would drop out of the plug-in's dynamic symbol table, and anything that looks them up by name would fail. I am putting SAR_EXPORT on each of the four declarations, next to the extern for the global. I am not listing names in a linker version script. The other headers mark their exports inline the same way, so the API record stays in one place, beside each declaration.

The zr740 namespace further down is not yet marked. Whether its members need exporting still needs a look, depending on who calls them. Some of these functions take std::string, so their mangled C++ names are what gets exported. A test should load each built plug-in and confirm that the marked symbols resolve and that unmarked helpers do not.